The paragraph joiner gets several kinds of plain-text book wrong. Books and licence texts wrapped with `fmt -w 75`, or shipped already wrapped like Debian's licences, are often not recognised as wrapped, so their paragraphs stay broken into separate lines. In wrapped books, boxed notices and rules made of `*`, `|`, `-` and similar characters get merged into the text around them. In books wrapped with `fold -s`, which leaves the break blank at the end of each line, paragraph ends that the existing clues miss are joined onto the next paragraph. Every wrapped book should come out as its real paragraphs.

At the moment `find_width` counts the long lines (20 characters or more) by length and reports a width only when at least 60 % of them lie in the band a fifth below it and at most 5 % are longer. `continues` then decides from the two `LineShape`s and the width alone. A line goes on unless it is empty, the next one is, the indentation changes, it is shorter than three quarters of the width, or it ends a sentence and the next first word would have fitted or is a label. Nothing in this looks at how a line is drawn, or at what the wrapper leaves at the end of a line.

Measured on the sample books and the licence texts, properly wrapped texts put only 58 % to 92 % of their long lines in the band, with up to 4 % beyond it. The 60 % floor therefore rejects some of them. Texts with one paragraph per line put at most 35 % in the best band and 54 % to 87 % beyond it. That leaves plenty of room to lower the rule to at least half in the band and at most a tenth longer. The header comment has to state these new figures and where they come from.

Frames and rules are lines that begin and end with the same character from `* | # + = - _ ~`. I am adding `framed` to `LineShape`. `shape_of` sets it by comparing the first non-blank byte with the last one before the trimmed end. It must need the same character at both ends: "- Yes, she said." begins with a dash, but it is dialogue and must not count. A line of dashes must count. A padded box line such as "  *  6. Disclaimer  *  " must also count, and it has a trailing blank, which is fine because the check uses the trimmed end. If either line of a pair is framed, `continues` does not join them.

For `fold -s` I need to know whether a line ended with a blank before trimming. I am adding `blank_end`, measured after stepping back over carriage returns, so that "two words \r" counts and a blank-only line does not. Deciding this per line would be brittle, so I am deciding it for the whole book. `count_lines` now also records, for each long line followed by a non-empty line, whether that line ended with a blank. The result is probably summed over the lines long enough to go on. If at least three quarters of them end with a blank, the book is flagged, and in a flagged book a line without a trailing blank ends its paragraph. In the books measured this holds for every such line, or 82 % in a book of lists, while wrappers that strip the blank never leave one.

Because of this, `find_width` becomes `find_wrapping`, which returns a `Wrapping` holding the width and `blank_ends`, and `continues` takes that struct. Every caller has to follow. `ParagraphJoiner` now takes and stores a `Wrapping` instead of an int width, and whatever calls `find_width` today needs to be found and updated. I am also writing down that a block indented the same way on every line is joined like any other paragraph. The rule about blanks already does this, but the comment should say it.

The tests should check `framed` and `blank_end` on the existing shape cases, plus a padded box line, a line of dashes, and a dialogue line starting with a dash. They should also check that a book wrapped at 72 without trailing blanks reports no blank ends, and that the same book with a blank put back before every line feed inside a paragraph reports them. `width_of` in the tests becomes a wrapper that reads `.width`.